Opening a large sealed payload is slow: the whole buffer is decrypted, then read again from memory to check that it is valid UTF-8. The check should happen as the data is decrypted, without changing which errors callers get.

Today decrypt_payload calls aes256gcm_open over the entire ciphertext in one go and only then runs is_valid_utf8 over the full plaintext. For big payloads that second pass reads everything back after it has left the cache. I want the crypto layer to offer incremental opening: a constructor taking key, nonce and aad, an update per piece, and a finish that checks the tag. The context stays an opaque pointer so the header does not pull in OpenSSL, and copying is deleted because the object owns that context. Nothing decrypted counts until finish returns ok.

In decrypt_payload I decrypt 512 KiB pieces. Each piece but the last is validated only up to the last character start, found by a new helper, so a multibyte character across a boundary is still judged exactly. The UTF-8 verdict is consulted only after an ok tag. A tag failure still wipes and returns kOpenFailed. Tests should cover a character straddling a piece boundary, bad UTF-8 in a late piece, and a corrupted tag.